Commands handed to the output controller and register manager layers pass back and forth as raw pointers. The stack takes them, but every terminal callback a program overrides has to delete the command itself, and the base versions delete too. One forgotten or doubled delete means a leak or a crash.

The failure reason also arrives as a pointer that may be null. The inventory layer's window is an untyped pointer.

The stack should own every command from enqueue until after its terminal callback. Callbacks should only look at the command and the reason, and the window should be typed.

Today `KivOutputControllerApp::Enqueue` and `KivRegisterManagerApp::Enqueue` take a raw pointer and, by their comments, take ownership. Each command ends in exactly one terminal callback: completed, failed, timed out, or for registers also immediate. That callback gets the same raw pointer. The base `CommandCompleted`, `CommandFailed` and `CommandTimedOut` simply `delete cmd`, so a program that overrides one must remember to delete as well. The tests show this: every terminal-callback override ends in `delete c`.

Ownership is therefore split. The stack holds the command while it is in flight, and the program's override has to finish the job. The callbacks are virtual and meant to be overridden, so this is an easy place to leak. It is also easy to free twice, for example when an override deletes and then calls the base.

`HandleUnexpectedEvent` adds a third rule, because there the stack keeps ownership. The same pointer type means different things depending on which callback receives it.

I want one rule instead. `Enqueue` takes a `std::unique_ptr`, so the handover is visible in the signature, and the stack deletes the command after the terminal callback returns. All callbacks, terminal or not, take a const reference. That makes clear the program sees the command only for the duration of the call and cannot keep or free it.

A shared pointer would also end the manual deletes. But it would let a program hold commands past their end, which nobody needs, and it blurs who owns them. Const is deliberate: callbacks read fields such as `value`, `address` and `setValue` and never need to change them. The header comment also changes. The base versions now only note what happened, instead of doing "the sound default".

The failure reason also becomes a const reference. At the moment `OutputEnded` copies `*reason` or makes up a "Command failed." message when the pointer is null, and hands `CommandFailed` a pointer to that copy. With a reference, whatever calls `OutputEnded` and `RegisterEnded` in the layer base must always supply a message. I still need to check that every failure path there has one to pass.

Both `Enqueue` functions build their transaction the same way: encode the frame, take the command's `timeout`, and put the command in its slot. I'll fold that into one small template that moves the `unique_ptr` into `KivTransaction::output` or `KivTransaction::reg`. This only works if the transaction's slots can hold owning pointers and `Submit` accepts a whole transaction. The layer base and transaction type need a look and probably have to change with this.

A null command stays ignored for both layers, and the register comment now says so. A write to address 0 still ends at once in `CommandImmediate`.

The inventory window becomes a `QObject*`, with a forward declaration, so callers no longer pass an untyped pointer. The stack itself sends nothing to it.

Every subclass in the tests loses its deletes and switches to reference signatures, casting with `static_cast<const Pulse&>` and `static_cast<const Reg&>`. Any program that overrides these callbacks has to do the same, and the compiler will flag mismatched overrides.

The tests should pin down two things. First, every command ends exactly once, whether it completes, fails, times out or ends immediately. Second, no command outlives its ending, or is freed before it, when the overrides do no deleting at all. A live-command counter in the unit test is the natural way to show that.